When an exec task's program is ended by a signal, the log says nothing about it. When its output file cannot be written, the failure is reported as if the process failed to start. Both cases should be logged clearly so users can tell what actually happened.

Today TaskExec::execute has a single check after the process ends: any non-zero code is logged as "Failed to starte process". That is misleading now that the process helper can return a code meaning the output file could not be written (kOutputNotWritten) while the program itself ran. I want a separate error message for that case, naming the output path. Since code is the task's return value, the caller still sees the failure. Genuine start failures keep the old message. I also want to warn when the program was ended by a signal.

The helper records that signal, and I read it back through process_->endSignal() after stop(). I print it with platform::signalName so the log shows "SIGTERM" and not a bare number. The exit code is logged too, because the helper probably maps a signal end to 128 plus the signal number. That value goes into exitCodeVar, so the warning explains it. The wording should match the system task's warning. The end-to-end tests expect "[Exec] The program was ended by the signal SIGTERM. Exit code: 143. Task ID: 1". I need the stop_signals header for signalName.